Inline text storage in Value is about to stop using a plain memcpy and instead copy short texts in fixed-size, overlapping pieces. The existing test only uses texts of all-'a' at a few lengths, so a misplaced byte would go unnoticed. The test should check every short length with distinct bytes.

The test TextsAcrossTheInlineLimit builds texts at lengths 0, 1, 15, 16, 22, 23, 24, 25, 100 and 3000, all filled with 'a', plus one with an embedded NUL. It then moves them through growing vectors and deep copies and checks the bytes and the terminating NUL. Value::set_text is moving to copy_short_text, which takes different branches at 8 and 4 bytes and, above 16, adds a middle word. For fewer than 4 bytes it writes bytes 0, n/2 and n-1. In every branch the head and tail overlap for some lengths. With a uniform fill, any wrong offset still writes 'a', so the test cannot tell.

I generate each text from a pattern so that every byte differs: 'A' plus i mod 58. That gives distinct bytes for the lengths that matter here. I cover every length from 0 through 26, which includes each branch boundary and goes a little past kInlineText, whatever value it has. Lengths 100 and 3000 stay in for heap texts, as does the embedded NUL. move_from now copies its four flag fields as a single word, and the move path in the test exercises that as well.